The bent-walls engine (like the compressed-walls one) drops the limited supercritical state without point force to the critical state for any section other than 3, 4 or 5 walls. A box of two HEB under plates, with twelve walls, is therefore under-rated. Reference walls should follow the section family instead. A neutral-axis iteration that never settles should fail rather than quietly return its last pass.

The compressed engine looks up its reference walls by wall count alone: the web for 3 or 5 walls, walls 2 and 3 for 4 walls, and nothing otherwise. `state_used` then takes the critical state whenever that lookup is empty and P_kN is exactly 0. The bent engine probably does the same. A box built from HEBs and plates has webs that clearly act as reference walls, whatever outstands it carries. Taken critically its psiG is about 0.926 instead of 0.976. I will move the rule into a shared engines/common/reference_walls.h, keyed on flag 17 (2 channel, 3 tube or box, 6 cross) and on the walls' roles. That is why `CompressedWallsInput` also needs `family`. A box whose table names no web still has no reference wall, so it stays critical. The point-force test also becomes one shared check, since the code mixes `== 0.0` with `> 0.01`.

For the bent engine I also need to document how the neutral-axis shift converges. Passes stop once Wce changes by at most 0.5 %. After 30 passes without settling, the axis fails with status 32. Tests should pin the HEB box (state 2, psiG 0.976184, Wc 1655.412, Je 18061.481) and a welded I where the web and the flanges trade off at nearly the same stress.